When the interface language is switched, the Target menu's item 0 and its caption are updated by comparing remembered strings with the old language's placeholder texts. The Target's remembered names should instead come from its document, so the menu always shows the right text in the new language.

Today switchLanguage loops over before.TargetComboItems. For each of TargetSavePath, TargetReloadPath and TargetCaption, it swaps the stored string for the new language's item if the string equals the old one. Then it writes TargetCaption into the Caption item and selects it. This works only because a "no file" placeholder and a real path live in the same QString. Now the Target becomes a document::TextureSet. That document keeps savedPath and reloadedPath as optional paths and the caption as a TargetName, so there are no placeholder strings left to translate.

The Target menu's item 0 and its current choice should be rebuilt from the document's names. I will call showTargetNames, which is already connected to namesChanged, and not keep a second translation path. The rest of the language switch stays as it is. A test should switch the language with no file saved and check that item 0 shows the translated placeholder. It should also check that a real saved path shows unchanged.